The command-line tool's source has drifted from the layout the project's formatter produces. The option name table is aligned unevenly, the call that sets a topic's log configuration wraps its arguments at odd points, and the `mode` printout splits its ternary across lines. Running the formatter over this file should leave nothing to change, and nothing about how the tool behaves should differ. That keeps formatting noise out of later changes to the file.

This file needs no change in behaviour, only in layout. Other work is probably touching nearby code, such as the async writer's reporting when `stop` times out, and the formatter's layout disagrees with this file in three spots. The first is the `kNames` table in `ParseOption`, which gets aligned into even columns. The second is the `LogUtils::SetLogConfigForTopic` call in `Topic`, whose arguments get packed to fill each line. The third is the `std::printf` in `main`'s `mode` branch, which breaks after the format string so the whole ternary on `IsGlobalLoggingModeAsynchronous()` sits on one line. I take the formatter's output as it stands rather than hand-tuning it. A hand-tuned layout would be undone the next time someone runs the tool over the file.

The risk is small, but it is real in one place. `ParseOption` maps names to `CONFIG_OPTION` values by index (`i + 1`), so the order and spelling of the nine strings must stay exactly as they are. The argument order of `SetLogConfigForTopic` must not move either: `file`, `format` and `filter` from `argv[2..4]`, then `encoding`, `type`, `maxsize`, `maxfilesize` and `limitsize != 0`. No new test is needed. Existing tests of option parsing and of the `topic` and `mode` commands should pass unchanged, and a formatter check on the file should report no differences.